The reference that runs the converter steps one byte at a time is written out twice: once as ByteByByte in the converter step tests and once as OneByOne in the fuzz target. The two copies can drift apart, and then the tests and the fuzzer would be checking block output against different references. I want a single shared reference that both use.

Today the step tests define ByteByByte and the fuzz target defines OneByOne, and the bodies match. Each sizes an output buffer with MaxOutputSize, walks the input bytes, and dispatches on Converter. It calls WriteIta2ForChar, WriteSubsetForChar (the only one without state), WriteAsciiForCode, or falls through to WriteCleanedByte. Then it trims the buffer to block.end. Both then compare that output against the block-cut path. If one copy gets a fix, for example a new converter branch, and the other does not, the two checks no longer test the same thing.

I'll move the function into a test support header next to files.h, inside a test namespace. The fuzz target calls test::ByteByByte directly. The step test file uses a using declaration, so its existing ByteByByte call sites stay as they are. Putting it in the fuzz pieces header instead would pull fuzz code into the unit tests, so support is the better home. The build probably needs a look so the fuzz target can include the support header. Behaviour must stay identical, including the final Converter branch falling to WriteCleanedByte. The existing block-versus-byte tests and the fuzz checks are what confirm this.